Several sources, including the change-password window and its tests, no longer match what the project's configured code formatter produces. Long calls and string constants are wrapped by hand, some one-line functions are spread over several lines, and some lines run past the wrap width. As a result, running the formatter rewrites these files and any format check fails. Every source should be exactly what the formatter emits, so future edits carry no unrelated whitespace noise. The behaviour and all user-visible text must stay the same.

In TfrmCambiaPassword the code is fine but the layout is not. The ChangeError constant, the TMainWindow initialiser in the constructor, the three-way condition in txtPasswordChange and the confirmation message in cmdOKClick are all wrapped in a way the formatter does not reproduce. Some pieces hang off the end of a long first line, and others run well past the wrap width. The same is true of the password window, the picture button and both test files. I won't wrap by hand. I'll run the formatter over the tree and accept what it produces, so that the result stays stable on later runs.

The only place real care is needed is the Italian messages. They are split into adjacent string literals, and a rewrap must not add, drop or move the spaces at the joins. Otherwise the text shown to the user, and the text the tests compare against, would silently change. The constants in this file and in the test file already split "modifica della password" at different points, but both joins carry a single space, so they read the same. I'll check each reflowed literal so it still joins to exactly the same sentence.

The formatter also collapses short bodies such as openChange and TPictureButton::sizeHint onto one line, and it breaks the QTest data rows at the stream operators. That is the same rule applied across all the files, so all of them get reformatted together. No new test is needed because nothing observable changes. The existing suites, which compare these exact message strings, should pass unchanged, and a format check over the tree should report no differences.